Replacing a file's contents fails in a few situations where it should not. If the file's name is already close to the file system's limit for one name, the temporary file created beside it gets a name that is too long, so the replace fails. If the chosen temporary name happens to be taken already, for example by a leftover file or by a forked process drawing the same random names, the replace gives up instead of trying another name. The no-replace rename also reports misleading errors: a missing source is reported as "already exists" when the destination exists. All three should behave correctly.

Right now TemporaryNameBeside appends a random ".%016llx.tmp" suffix to the full target path. That suffix is 21 characters. A target whose last component is already near 255 characters therefore produces a temporary name longer than one directory entry may be, and the open fails before anything is written. The fix is to shorten only the final component. I find the last '/', keep at most 255 minus the suffix length characters of the name after it, and then add the suffix. The folder part is never cut, so the temporary file still lands beside the target, and names that already fit are left alone because the substring bound is capped at the target's size. I use the length that snprintf returns, so the limit does not depend on a hard-coded suffix width. The cut counts bytes, not characters.

ReplaceFileContents opens the temporary file with O_EXCL and currently returns errno on any failure, EEXIST included. The generator is a static mt19937_64 seeded once, so a forked child continues the parent's sequence and can pick the same names. A leftover file from an earlier crash can also occupy a name. EEXIST should mean "draw again". I loop up to 16 times, picking a fresh name each time. Any other error is returned immediately, and if every attempt collides I return EEXIST. The temporary variable has to live outside the loop because the later rename and cleanup use it.

RenameNoReplace currently returns EEXIST directly when the link attempt itself reports EEXIST. For every other error it falls back to lstat plus rename. So if the source is missing but the destination exists, the caller gets EEXIST instead of ENOENT. Other real failures are also hidden behind a non-atomic fallback. I think the fallback belongs only to cases where linking is impossible: EPERM (for example a folder as the source, or a file system that forbids links), ENOTSUP, EOPNOTSUPP and EMLINK. Every other errno is now returned as is. Callers that relied on the old fallback for other errors probably need a look.

Tests should cover several cases. Replacing a file whose name is exactly 255 bytes should succeed, and the target should keep its name. A file with a short name should still get a temporary name made of its full path plus the suffix. RenameNoReplace with a missing source and an existing destination should return ENOENT. A rename onto an existing destination should still return EEXIST. The collision retry is harder to trigger, but pre-creating files or forking before a replace could probably exercise it.